Bar results misbehave in two edge cases. A uniformly loaded cantilever can report an interior zero-shear point, with a maximum moment, when the computed root of the shear lies only a rounding step inside the bar (around 5e-16 from the start, or L(1 − 2e-16)). That point is really the end, and it should be ignored as an exact end root already is. A bar with no bending stiffness (I = 0, a truss member) should draw its deflected axis as the straight line between its displaced ends, whatever its load, not as an elastic curve.

The existing test RaizEnUnExtremoNoCuenta already requires that a shear root exactly at an end gives getXvcero −1 and getMmax 0. The trouble comes with a cantilever whose free end has zero shear. The cubic or quadratic that gives the zero-shear position is solved in floating point. For some lengths and loads the root comes out as 5e-16 or as L(1 − 2e-16), not exactly 0 or L. A strict "inside (0, L)" test then accepts it, and the bar reports a spurious point with a maximum moment. Whether the comparison is really strict, and where it sits, still needs a look in the root-finding code.

I want "within rounding of an end is at the end". An absolute epsilon would not scale with the bar, so the tolerance should be relative to L, a few ulps of the length. Otherwise a short bar and a long one would be treated differently. Both orientations matter. The free end can be the start or the finish, and the two round differently: near zero the error is absolute and tiny, near L it is relative to L. So the test runs the same cantilever both ways round. It uses the cases {5, −10} and {4.5, 2.5} in each orientation plus {1, −1} with the free finish, so that both signs of load and several lengths are covered. The free end's displacement v = Q L⁴/(8EI) and rotation ∓Q L³/(6EI) are imposed through resolverCon with EI = 3000. Each case must give getXvcero −1 and getMmax 0, and the message names the case that fails.

The second gap is a bar with I = 0. Its elastic curve probably divides by EI, so the deflected shape comes out as NaN or infinity. That is what the new result check in the fuzzing helpers, resultadoNoFinito, guards against: it requires getBarraDeformada to be finite. Physically a truss member has no bending stiffness, so the only sensible deflected axis is the chord between its two displaced end nodes. I want getBarraDeformada to interpolate linearly between the displaced ends whenever the bending stiffness is zero. The transverse load is then carried by nothing and should not bend the drawing. Special-casing zero stiffness seems better than clamping I to a tiny value, which would draw an enormous curve.

For the test I use an inclined bar from (1, 2) to (4, 6) with setSeccionGenerica(2, 0) and a uniform local load of −1. The end displacements include nonzero rotations, to show they are ignored, and the scale is 50. Each of 11 points must lie at inicio + (fin − inicio)·j/10 within kTol·s.

The other changed pieces, the per-case sums in objBarra2d and the many-combos node test, are probably related work on load bookkeeping. Nothing in these tests depends on them beyond setCargaLocal and setCombo still combining a single case correctly.